The modular resultant code and the modular gcd code each carry their own private copy of the same loop, which turns a sparse polynomial in one variable into dense coefficients by power. Keep one shared helper beside the other dense univariate routines, so both use the same conversion and it is kept in one place.

Right now the resultant file has an anonymous-namespace `dense_in_first`, and the gcd file has `to_dense`. They are byte-for-byte the same. Each walks the terms, reads exponent 0, grows the `DenseResidues` vector as needed and stores the coefficient. I'll put one `dense_in_first_variable` next to `trim` and `dense_evaluate` and declare it in the shared header. The header comment will state the precondition that p involves no other variable. Both callers then switch to it. In the resultant, that is the j == 0 base case feeding `dense_resultant`. In the gcd, that is the v == 1 branch feeding `dense_gcd`.

Behaviour should not change. That includes the zero polynomial, which yields an empty vector. There is also no trimming: trailing zeros can't appear, since the last slot is set by a real term. The function doesn't check that the other exponents are zero, so it remains the caller's job. A small test should cover sparse gaps filled with zeros and the empty input. The existing resultant and gcd tests should still pass unchanged.